Summing a whole file's CRC-32 today means reading and summing one chunk at a time, so a scan over large files is slower than it could be. Whole-file sums should overlap reading with summing while keeping memory per sum bounded. Tests and benchmarks also need a way to tell which files a scan actually read.

What exists now is CRC32Update over a buffer and CRC32Stream, which sums a given byte count from a platform::File and raises platform::SystemError if the file ends early or cannot be read. CRC32File probably drives CRC32Stream sequentially, so reading and summing never overlap. I am adding CRC32WholeFile. It sums from the file's start regardless of the current position, up to the size the file reported when the sum began, so a file that grows meanwhile does not break it. Large files get two 1 MiB buffers, one filled in the background while the other is summed. Small files use a single buffer of at most 256 KiB, because a thread would cost more than it saves there. Errors should behave exactly as in CRC32Stream.

CRC32File should then route through CRC32WholeFile. I am adding a process-wide counter, CRC32FilesSummed, and it needs to be atomic if sums can run concurrently. Tests should check a few things: identical CRCs for small and large files and for sizes at buffer boundaries, a start from a nonzero position, the error on a short file, and the counter stepping once per file.